The action-flag struct that buttons raise for the main cycle is declared in the app layer, yet the maintenance features are its main users: lookup tables, auto-tuning, fast chart, the ADS self-test and sink-filter buttons. So maintenance code has to include an app header and qualify every use with the app namespace. That dependency runs the wrong way. The struct should belong with the maintenance code. Maintenance classes should refer to it unqualified, and the app layer should reach it from outside, with no change in behaviour.

LookupTable reads its start and cancel requests from app::ActionFlags. Its Channel struct stores member pointers into that type, and LUT_EventsCH calls app::ActionFlags::take on them to consume each request once per cycle. The header pulls in "app/ActionFlags.h", so the maintenance module depends upward on the app module, and AutoTuning has the same dependency. The struct is really a shared mailbox between button clicks and the maintenance routines that act on them. Keeping it in app is what forces the qualification.

I move the header to "maintenance/ActionFlags.h" and put the type in the maintenance namespace. LookupTable lives in that namespace, so plain ActionFlags resolves there, and I drop the qualification everywhere: in the Channel member-pointer fields, in the constructor signature and member, in the member-pointer selection in channel(), and in the two take calls. I could have added a using-alias in app to avoid touching callers, but that would keep the upward include alive and blur which layer owns the type.

On the app side, MainCycle's constructor takes maintenance::ActionFlags. Its registerFlagButtons table changes to bool maintenance::ActionFlags::* member pointers. Kelvix's FastGraph_Run lambda calls maintenance::ActionFlags::take. AutoTuning gets the same include and unqualified-name treatment as LookupTable. Any other includes of the old header still need a look. The field names and the take-and-clear semantics stay the same, so instance 1 still maps to the LUT1 flags and everything else to LUT2. A build is the main check. A small test should still pin down that setting button_LUT2_Cancel makes one LUT_WriteInt(kCancel, 2, 1) and that a second cycle writes nothing, because take clears the flag.